When connecting live, the connection dialog only asks for the broker address, the user, the password, the TLS certificate file and whether to remember the password. The Modbus devices are always read at the addresses saved in the project. At a different site, or against a test rig, that means editing the project just to point at other devices. Connecting should let the operator give device addresses for this one connection, one "id=URL" per line, with an empty field meaning "use the project's addresses". It should also be possible to leave the broker out and read only the devices.

Right now the connect dialog builds a TConnectionRequest from five fields: the trimmed URL, user and CA file, the password as typed, and the Remember checkbox. TConnectionRequest now has a DeviceUrls string after Remember, and the data-sources side accepts an optional broker plus a map of device URLs. So the dialog only needs to collect the text. Parsing the "id=URL" lines into that map and checking them probably happens in the caller that turns the request into a Connect call. That caller still needs a look, as does how it handles an empty broker URL.

A one-line field would cram several devices together, so I'm using a QPlainTextEdit. It is seeded from Request.DeviceUrls so that whatever the operator typed last time comes back. I call setTabChangesFocus(true) so Tab still moves through the form instead of inserting a tab character. Its height is fixed at about four lines, worked out from the font's line spacing, so the form doesn't stretch. The placeholder shows an example line and says that empty means the project's addresses. The tooltip explains that the broker field can stay empty to read only the devices. The field goes in the form after the Remember checkbox and gets an object name, so tests and settings code can find it. Request() returns toPlainText().trimmed(), which turns a field holding only whitespace into an empty string. Whitespace inside the lines is left alone for the parser to deal with.

Because DeviceUrls defaults to empty, any existing code that builds a request from five values still compiles. A test should check three things. First, opening the dialog with a request that carries DeviceUrls fills the text edit. Second, Request() gives back the edited text with the ends trimmed. Third, whitespace-only text comes back empty. Other headless tests that find widgets by object name should reach edDeviceUrls the same way they reach the other fields.